The sources are wrapped at a narrow column width. Short functions, if-statements, constructors and case labels are spread over several lines, and long calls break at awkward points. The project is moving to a wider line limit that keeps short bodies on one line. Until every file is reformatted to that style, the formatter and the checked-in code disagree, and each unrelated edit picks up stray whitespace churn. This file, the GLib handover code behind `zu_sync_t`, should match the new layout exactly, with no change in behaviour.

This file holds the handover machinery: a `GSourceFuncs` table, the `handover_t` constructor that opens a non-blocking pipe, `push`, which either arms a `g_timeout_add` or wakes the source, the `poll_pause_t` guard, the exception handling in `run_items`, the `zu_sync_t` constructor, and the alert in `run_acknowledged`. All of it works. The only problem is layout. Many statements are split across lines because they would have run past the old column limit, and one-statement bodies such as the `poll_pause_t` and `zu_sync_t` constructors sit on three lines each.

The cause is the formatting rules, not the code. The target style, probably set in the shared formatter configuration, allows a much wider line and keeps short functions, if-statements and case labels on a single line. Once that style is in force, running the formatter over this file produces exactly the layout I want. Editing by hand would only risk drifting from what the tool emits. So I reformat with the tool and change no tokens. The same pass touches the logger header, the config-file writer, the statistics mapping and the utility sources, and they all have to land together so the tree is consistent.

A few spots need a closer look. The `source_funcs` initializer does not fit on one line even at the new width. The formatter puts its contents on a single indented continuation line instead of aligning it under the opening brace, which is fine. The `run_acknowledged` alert is also still too long, so the formatter breaks right after `log(`, with `level_alert` and the concatenated message on the next line. The message text itself, "acknowledged results left undelivered after " plus the count and " ms", stays the same. The `if (log_admits(level_alert))` guard before that call keeps its own line. Another `log_admits` guard, in the catch-all branch of `run_items`, now fits on one line together with its call. The `pipe2` check and its `throw zu_error_t` also join into one line, with the same arguments and `errno`.

I briefly considered reformatting only the lines I happen to touch in later work. That would leave the file in a mix of two styles for a long time and make every later change noisier, so a single whole-file pass is cleaner. Nothing in the logic moves. The order of `g_source_remove_poll` and `g_source_add_poll` in the guard stays as it is, and so does the comment explaining why captured values are released before the lock is taken again. The `reinterpret_cast` of `when` passed to `due_cb` keeps its exact form.

For verification, the build must produce the same behaviour, and the existing tests for handing work to the main loop should pass untouched. The check that matters most is running the formatter in check mode over the file, and ideally over the whole tree. It should report no differences, which pins the new layout so later edits do not reintroduce the old wrapping.